The datamodel classes, TaskModel and its nested Task among them, cannot be used from outside the datamodel library once it is built as a shared library. Their symbols are not exported, so other modules and tests fail to link. Every public model class should be usable across the library boundary.

Today TaskModel and TaskModel::Task are declared with no visibility annotation. In a shared build on Windows nothing is exported unless marked, and with hidden visibility elsewhere the same is true. Any consumer that constructs a TaskModel, calls its methods or uses the Q_OBJECT metaobject then gets unresolved symbols. The same gap exists across the other model headers: SubModel, ModelObject, the project models and the other sub-models. I'll add the export macro to all of them and include the macro header directly in each file rather than rely on a transitive include. The nested Task class needs its own annotation, because marking the outer class does not export a nested class defined out of line.

I'm choosing class-level export over marking individual methods because Q_OBJECT classes need their staticMetaObject and vtable exported as well. The macro header probably also needs a build definition that switches it between export and import. I should check that part. A test should link a small consumer against the shared library. It should create a TaskModel and a Task, connect a signal and call qobject_cast, to prove the metaobject crosses the boundary.